The benchmark suite times the editor and other paths on the large sample document, but it does not time the generator's `--check` and `--html` commands. Both make a full pass over the document, so a slowdown in either would go unnoticed. They should be measured on the same document as the other benchmarks, and their throughput should be reported in bytes processed.

The benchmark file already builds the shared fixture through `Files()`. It times things such as `BM_EditorPageKeys` in milliseconds, with real time and three iterations. I want two more entries that follow the same pattern. The first calls `lexi::gen::CheckDocument("doc")` and wraps the result in `DoNotOptimize`, so the problem list is not optimised away. The second runs `lexi::gen::HtmlCommand("doc", "doc-html")` and aborts when the command does not return 0. That way a broken run cannot be timed as if it were fast. Both report bytes processed as the iteration count times the size of doc.txt, which makes the figures comparable across document sizes.

I call the library functions directly instead of starting the lxgen executable. That keeps process startup out of the timing and matches how the other benchmarks work. The two new headers, cli.hpp and cli_check.hpp, are needed for this. The HTML output directory gets rewritten on each iteration. It would be worth confirming that `HtmlCommand` tolerates an existing `doc-html` directory, and that `Files()` creates doc.txt and the control file in a form that `CheckDocument` accepts.